Several source files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and wrapped continuation lines are misaligned. These files need reformatting so a formatter check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In this file, two statements run past the column limit. One is the return expression in mismaClave, which chains the emptiness check, the size comparison and the sodium_memcmp call on a single line. The other is the push_back in NavegadoresConectados::navegadores, which puts the nombre and clave arguments on one line. Neither has a logic problem; the project's formatter simply wraps them differently. I am only breaking the lines: the second half of the && chain goes on its own line, and the clave argument gets its own line, aligned under nombre. No tokens change, so sodium_memcmp still compares x.size() bytes only after the non-empty and equal-size checks, and the fecha parsing with Qt::ISODate stays as it is.

The same reflow is needed in the other touched files. There, one-line bodies like ruta() and the destructor get expanded, the lambda and brace-initializer continuations get realigned, and a long ternary gets rewrapped. I am not adding tests because behaviour is the same. A formatter check in dry-run mode, plus the existing tests still passing, is what I rely on.